The engine's tests check ticks, reshape and the mouse only loosely. They leave the riskiest behaviour unpinned. Nothing fixes what happens when the game removes or marks bodies during a tick, whose components still run and when they are deleted. Nothing fixes the order of the draw list, or who owns a component attached to a body that does not exist. Reshape is checked only for finite proportions at extreme sizes, and the HUD frame rate is not checked at all. I want the engine's exact contract in these cases fixed by tests, so that refactoring the world and renderer cannot quietly change it.

Right now the fixture builds three separate journaling classes: a game, a menu and a window. Each pushes strings into a shared vector. A recording renderer from a helper header is added on top, and the engine is built through a helper that captures stdout so the startup lines "gets called" and "here you are" can be compared. The tick test attaches a single component to a body that is not in the draw list. The reshape test walks through sizes branch by branch. For extreme sizes it only asserts that the view stays finite, positive and roughly of the window's shape. The mouse test and a keyboard mapping test sit alongside.

What worries me is what this leaves open. The game can remove bodies, or mark them for removal, during its own update, before the engine walks the components. Removal leaves holes in the update order, and the order gets compacted. A later removal has to find the survivors at their new places. None of that is tested, and neither is the rule that a departing body is unhooked from its parent's children. The draw list's ordering is also untested: farthest layer first, newest first among equal layers, with invisible bodies skipped. The same goes for the world deleting its components, and for the frame-rate arithmetic.

I'd rather make the fixture itself the game and the renderer, inheriting from SimulationManager and Renderer. One class merges ScriptedWindow and MenuManager, and everything notes into one space-separated string. One journal string then shows the window tick, game, components, menu, destructors, frame set-up, quads with their layer, and the HUD, interleaved in their true order. Keeping separate classes that each hold a journal pointer would make that interleaving awkward. The fixture's update removes and marks whatever names a test hands it, so each tick is one row in a table. Member order matters here: the engine is declared before the window-and-menu, which needs the engine to construct. Because the quad renderer is global, the fixture sets it to itself and resets it to null in its destructor.

The edge cases go straight into the tables. On the removal side, unknown names like "nobody" and the wrong-case "B4" change nothing. Marked bodies still run that tick and are then destroyed in name order. Compaction happens at half holes, and the ticks make it trigger twice. For reshape, a square takes the height-keeping branch, and an empty side counts as one pixel. A view that would shrink below 0.001 is clamped to 0.001 on its short side, so zoom can recover it. That is stricter than the old ratio check, so I state exact extents, including 0.001 x 0.6 and 5 x 0.001. A component for a missing body should stop a debug build; under NDEBUG it should be deleted rather than leaked. For the HUD, the first frame shows 0, even at time 0. Division truncates, a frame with no elapsed time keeps the last value, more than a second gives 0, and the shortest frame counts as one millisecond.

Other pieces shift with this. The keyboard mapping test and the startup-output check leave this file. The key mapping probably needs a home elsewhere, and the journal and recording-renderer helpers may become unused, so both need a look. The GL-level test file is being reworked in the same spirit around a real window and textures.

The tests should pin the exact journal string for each tick, with object, component and draw-list counts kept equal after every tick. After a full display, the journal must read frame set-up, begin/quad/end per visible body in layer order, then HUD, then menu drawing. They should also pin the formatted reshape state after each step, and the frame rate, clock and last-frame time after each advance.